The simulated port can send unsolicited bytes when it starts or on a timer, but not at the moment a terminal program opens the pseudo-terminal. That makes it impossible to reproduce a stale answer or a leftover line sitting in the program's input when it first starts asking. I want an option, sendOnOpen, that writes such text once at the first open of the pseudo-terminal. On a device, where the far end is always there, it should be written at start.

Today the transport writes sendAtStart when run() starts, and it can repeat sendEveryText on a period. On a pseudo-terminal, run() usually starts before any terminal program has opened the slave. So text queued at start either sits there unread or reaches a program that has not opened the line yet. Neither matches "the line was already dirty when I opened it". Guessing the open time with a timer would be racy. What I need is an actual notification of the open, which the OpenWatch helper provides as a pollable fd.

I create the watch in the Transport constructor, before the path can be handed to anyone, so no open is missed. I create it only for an open pseudo-terminal and only when sendOnOpen is set. In the ppoll loop the watch becomes a third fd, or -1 when there is none. When takeOpened() fires, I drop the watch so only the first open counts, record a "line opened" note, and queue the text. I do this before reading input, so the text goes out ahead of the answer to a command that arrives right after the open. Without a watch, for example on a device, sendOnOpen is queued at start after sendAtStart. Tests should pin down three things: the text arrives once on the first open and not on a reopen, it comes before any reply, and on a device it comes right after sendAtStart.